While the window is minimised to the tray, the icon's tooltip is fixed at whatever it said when the icon was added. The tooltip should be able to change while the icon stays shown, for example to reflect the current map filter or the count of fitting maps. Today the tip only updates on the next minimise.

Today Tray has AddTrayIcon, which fills the record, writes the tip into szTip (the fitted bytes, a NUL, blanks after) and sends NIM_ADD. It also has RemoveTrayIcon. There is no way to change the tip of an icon already shown. Form1 now builds the tip from state that changes while minimised (the filter and the maps read so far), so it needs a way to push a new tip. I'll give Tray a SetTip that sends NIM_MODIFY with the record as the last add left it. I won't remove and re-add the icon, because that would make it flicker and might move it in the tray.

The tip-filling code moves into a private storeTip that AddTrayIcon and SetTip share. storeTip reports whether the bytes differ from what szTip held. SetTip does nothing when no icon is shown or when the tip is unchanged, so repeated updates cost no shell calls. Tests should pin down four things: no call before AddTrayIcon or after removal, no call for an identical tip, NIM_MODIFY with the new padded szTip otherwise, and AddTrayIcon still sending NIM_ADD.